Kestrin's main window has nowhere to preview converted movies. There is no pane with a song list and play, stop, rewind, repeat, remove and eject controls, and no progress percentage. The first project opened or created in a run should start the built-in resource movie: at half volume when an existing project is opened, at the preview's own volume when one is created. A Help menu is also needed, with entries for help, reporting a problem and installing Kestrin. Kestrin has no web site, so these should open the installed README documentation.

Right now the controller handles the project lifecycle and preferences but no preview. `createProject` and `openPanelDidEnd` each take the project lock and load or flush the media tree. They then compute `first` with `std::exchange(mFirstTime, false)` and emit `projectOpened(path, created, first)`. The controller owns no preview object. The window is getting a `PreviewPane` and Help menu actions, but nothing connects them, so those buttons and menu items would do nothing.

I want the controller to own the preview state: a `MoviePreview` built from the settings and the pane's `movieView`, plus a `PreviewList` for the songs. Both are created in the constructor initializer list and parented to the controller. In `awakeFromNib` I open the resource movie and wire everything up, before preferences load. The wiring goes into one `connectPreview` helper so that `awakeFromNib` stays readable. The song table gets the preview and the list, and the preview gets a callback that asks the table which song is selected. The pane's buttons go to the table, preview and controller slots. Quitting the application also stops playback through `aboutToQuit`, so nothing keeps playing while the window goes away.

The first-project behaviour now belongs here. I keep the `std::exchange` on `mFirstTime` but call `startPreviewOfProject(created)` directly, so the volume rule sits in one commented place. An opened project sets volume to 0.5, a created one keeps the preview's own volume, and then the player plays. I pass `false` as the third `projectOpened` argument from both paths. Any listener that reacted to the first-time flag would probably start the movie a second time. Whoever connects to that signal still needs checking, to confirm nothing else relies on it being true. Playback started this way is not driven by the preview's timer, so no percentage shows. That is intended and worth a comment.

Ejecting needs care. `ejectCD` first drops the current movie and reopens the resource movie, so the player is not holding a file on the disc. It then asks the table for the selected song. If nothing is selected it skips the eject and the song removal, but still resets the percentage to 0. Otherwise it looks up the mount point through `MountPoints::mountPointFor`. It runs `eject` detached unless the mount point is "/", because the root is the system and never a disc. It then removes the songs.

For Help there is no site or mail address, so all three actions open sections of the installed README.md through `QDesktopServices`, using a URL fragment: none for general help, "reporting-a-problem", and "quick-start-debian-12". `Resources::dataFile` may return an empty string or a Qt resource path starting with ':'. An external viewer cannot open either, so I return quietly in both cases. The header also needs public accessors for the preview and list, the new slots, and an ignore-insert flag with its setter and getter. The main program selects the FFmpeg media backend when none is set, which the player probably depends on.

Tests should pin down that the resource movie starts only for the first project of a run. Volume should be 0.5 after an open and unchanged after a create. `projectOpened` should carry `false` as its third argument. Ejecting with no selection should only reset the movie and percentage. A "/" mount point should never reach `eject`. A missing or ':'-prefixed README should open nothing.